The benchmark helper that writes synthetic reports has its own private copy of the report's summary block. Other code needs the same layout, and separate copies can drift apart. The benchmarks should build their reports from one shared description of the report layout.

Today this header defines its own inline appendSummary. Given an indent and an error count, it writes a Summary element line by line, each line ending in CRLF. Inside it puts KxErrors 0, Errors set to the given count, Warnings 0, ExtErrors 0 and ExtWarnings 0. The analysis is moving to reading the report as a stream, and it gains tests for tags that fall across read boundaries. So the exact element order and layout matter in more than one place. I want one definition and not a copy per caller. I will include "ReportLayout.h" and drop the local function.

Two things still need a look. The shared header probably provides appendSummary with the same signature, a const char* indent and an int error count. If a local copy stayed next to it, the build would fail with a redefinition, so the local one must go. The shared version must also keep the CRLF endings and the KxErrors, Errors, Warnings, ExtErrors, ExtWarnings order, or the benchmark reports change without anyone noticing. A check should confirm that a generated report still yields the expected failing tests when analysed.